When the pointer rests on the menu bar, pressing Escape closes the dropped menu but the bar stays active. The arrow keys then go to the bar instead of changing n and m on the figure, and a menu opened with the mouse needs a second Escape to let go. Escape should close a menu and its bar in one press, wherever the pointer sits. Separately, the window's keys are only listed in `--help`. They should also be readable from the Help menu, from one list that `--help` shares, so the two cannot drift apart.

The main dialog uses Allegro's plain `d_menu_proc` for the menu bar. The Help menu holds only About, which calls `modal_alert` from this file. The key list sits hard-coded in the `--help` usage text of another file. Nothing in the window lists the keys, and that usage text already disagrees with itself in tone and layout.

As I read it, the cause of the menu trouble is that Allegro's menu code keeps the bar open while `gui_mouse_y` reports the pointer on it. Escape closes the child menu, but the bar sees the pointer still over it and goes on tracking. It takes the arrow keys meant for `d_chryzode_proc`, and a menu opened by clicking does not fully close on the first Escape. I can't change Allegro's loop, but it reads the pointer through the `gui_mouse_y` function pointer and lets me see keys through `keyboard_ucallback`. Those two hooks are enough.

The plan is a thin `d_menubar_proc` around `d_menu_proc`. On `MSG_START` it installs a key hook that notes Escape and then calls whatever hook was there before, so nothing else loses its keys. It also swaps `gui_mouse_y` for a wrapper. On `MSG_END` it puts both back. After an Escape, the wrapper checks whether the real y lies in the bar's rows, from `bar.y` inclusive to `bar.y + bar.h` exclusive. If so, it "parks" the pointer and reports -1 until x or y changes, and then reports the real value again. I prefer this to warping the pointer with `position_mouse`, which would move the user's cursor under them. It also beats filtering arrow keys, which would not fix the second Escape. `std::exchange` makes the swaps one-liners, so I need `<utility>`.

There are some edge cases to handle. The key callback runs on Allegro's own thread, so the Escape flag must be a `std::atomic<bool>`. Reading it with `exchange(false)` consumes each Escape exactly once. An Escape with the pointer off the bar sets nothing and is simply cleared. If the bar is hidden with `h`, the check still uses `main_dialog[menu_bar_entry]`'s geometry, which probably does no harm, since a hidden bar takes no input. The parked state ends on any mouse motion, even one pixel, which is what the user expects. The previous `keyboard_ucallback` may be null, so the hook returns `c` unchanged in that case.

Beyond the bar, I add a Keys item above About in `help_menu`, backed by `help_keys`. The shared `window_keys` table and `window_keys_text` formatter get declared in the header, and the usage text in the other file gets split around the list. `about` leaves this file, probably to sit beside `help_keys`. Its declaration stays in the header, so I need to make sure its new home still defines it. The New-dialog steps in the test helper also change their `fill` arguments. I should check that against the dialog as it now is.

A test should pin down several behaviours. With the pointer on the bar, one Escape after a mouse-opened menu leaves no menu and no active bar. Right and Up then change n and m. Moving the pointer back over the bar makes it respond again. Help > Keys and `--help` print the same entries.